Several UI tests look up a widget or window by name and then read its fields straight away, with no check that the lookup found anything. When a label changes or a widget fails to render, the test dereferences a null pointer and the whole test binary crashes. That hides the real failure and stops every later test from running. The tests should instead fail cleanly at that point, naming what was missing and listing the widgets that were drawn, so a broken layout or a renamed label is easy to diagnose.

In the Frame tests, `h.find(...)` and `window(...)` return pointers, and several assertions use them right away with `->`. Three places stand out. In the status-row test, the check that "Thinking…" exists is an `EXPECT_NE`, which lets the test keep going, and the assertion after next reads `h.find("Thinking…")->max.x`. The separator and dock tests read `window(view::HEADER_ID)->Size` and `window(view::BOTTOM_ID)->Pos` without any guard. The Tab-focus test passes `*h.find("Send")` to `h.colours`, guarded only by the `focused(h)` comparison. If any of these lookups returns null, the harness process crashes instead of reporting one failure.

I'll make the guards fatal and put them just before the dereference. The existing `EXPECT_NE` on "Thinking…" becomes `ASSERT_NE`. I'll add `ASSERT_TRUE` on both windows before their geometry is read, `ASSERT_NE` on the header window in the dock test, and `ASSERT_NE` on "Send" with `h.names()` streamed in so a failure shows what was actually drawn. I could fold everything into a helper that asserts and returns the pointer. But gtest's `ASSERT_*` only returns from a void function, and the surrounding tests already use inline `ASSERT_TRUE(a && b) << h.names()`. So I'll follow that existing style. Using `ASSERT` rather than `EXPECT` matters here, because only a fatal assertion stops the code that follows it.

I'll use the same pattern in the other widget test files, which have the same unguarded `find(...)->` uses: Header, Banners/Dialogs, Composer, Push, DockDialog, and the Viewer. No behaviour under test changes. Each test should still pass as before, and when a lookup misses it should fail with a readable message instead of crashing. The one thing each new assertion must ensure is that it comes before the first dereference in its block.